Comment template files are always read in the 8-bit code page today, so a template saved as UTF-8 (with or without a byte-order mark) shows up garbled in the comment. Templates should be read as UTF-8 whenever they are valid UTF-8, and otherwise fall back to the code page with a note to the user. The fuzz target has to check this same rule.

Right now the fuzz target feeds the input through AusAchtBit and, separately, through QString::fromUtf8, and runs Pruefe on each. That matched the old loader, which read every template in the code page. The loader is now to decode UTF-8 first and fall back to the code page only when that decoding fails, and it reports which path it took. So the fuzzer should call that same decision function instead of copying its logic. The function needs two properties checked.

If the result says it fell back to eight-bit, the bytes must truly not be valid UTF-8. Round-tripping through fromUtf8 and toUtf8 must then fail to reproduce the input, so an exact match is a bug and I abort. If the result says UTF-8, re-encoding the text must give back exactly the input bytes, apart from a leading EF BB BF mark that the decoder drops. A sequence cut off at the end counts as invalid, because the decoder is stateless. I keep the two existing Pruefe calls and add one on the chosen text, so the field checks still cover both plain readings. The header comment should describe the new reading rule and these two properties.